When a record command button is disabled, it currently shows a stop glyph instead of the red record dot, which is misleading. A disabled record button should still look like a record button, just drawn in the disabled colour, so users recognise the control.

Right now DrawCommandButton takes the filled-ellipse branch for the "record" glyph only when f.state is not SkinState::Disabled. A disabled record button falls through to the generic DrawGlyph call. That call then rewrites "record" to "stop", so the disabled control shows a square instead of a dot. The shape changes just because the button is greyed out.

I'll drop the disabled condition so every record button goes through the ellipse branch. The fill then depends on state: kDisabled when disabled, the lighter red when active, and plain kRed otherwise. Once record never reaches the fallback, the "record"-to-"stop" substitution there does nothing, so I'll pass glyph straight through. A disabled button probably won't be active too. If it is, it would still get the larger radius and the white ring, so that's worth checking. A rendering test should pin down that a disabled record button draws a kDisabled-coloured circle and no stop square.